When a configuration's mapping places a field in a column (PF_Col > 0) that the parts file template's tblParts has no column for, nothing reports it before writing the parts file. I want the mismatch found up front and reported with a clear message that names the template path and the missing column, so the user knows which template to fix.

This header declares WritePartsFile and WriteCombinedPartsFile, which take a template path and write a parts file. Neither one checks the template against the mapping first, so a field mapped to a column that tblParts lacks probably fails somewhere deep in the write. Any error at that point is likely hard to trace back to the template. I want a check that takes the configuration connection and the template path and returns the first mapped field that has no column in the template's tblParts. It returns an empty string when nothing is missing or when there is no template. I also want a separate function that builds the message text, so the check and every place that reports the problem use the same wording.

I keep the check separate from the writers so callers can run it early, for example when a configuration is chosen. Fields with PF_Col of 0 or less are unmapped and must be ignored. The implementation and the callers still need to be written. Tests should cover a template that is missing a mapped column, one where only an unmapped field is missing (expect an empty result), an empty template path (also empty), and the exact message text built from the path and the column name.